A file that is already read whole gets its code set from a private copy of the binary test, and that copy does not match what getFileCodeSet does. A UTF-32 file with a byte-order mark can be called binary there but not by getFileCodeSet. Both paths should classify the same bytes the same way.

Right now codeSetOf takes a sample of at most codeChkSize bytes and runs its own hasZeroRun, which finds four zeros in a row starting from the first zero. If that fails, it calls getBufferCodeSet. getFileCodeSet first checks startsWithUtf32Mark and only then tests for the zero run. The copy lacks that check, so a UTF-32 sample full of zero bytes is marked kBinaryCodeSet, even though its comment says it works "exactly as getFileCodeSet would". I would rather not patch the copy to add the mark check, because it could drift again.

So I'll move getFileCodeSet's tail into an exported getSampleCodeSet that takes bytes and a length, and have codeSetOf call it. The faster memchr-based hasZeroRun moves into the detection file, and the copy and its cstring include go away. The header must state the limit that length is no larger than codeChkSize, which codeSetOf already enforces with qBound. It must also say that lineBreak and bom stay untouched on a binary result. Tests should show that a UTF-32 sample with a mark gets the same code set through both paths, and that a plain sample with a run of four zeros still comes back as kBinaryCodeSet.